Today the game only reaches the game file when the player files it in a slot by hand. A spin's outcome, a win still counting up on the credit meter, or a bonus game under way all live in memory. If the program stops mid-spin or mid-bonus, that progress is lost. On restart the bonus game may also be dealt again from a different seed. Every outcome should be kept the moment it is decided, in full, even while the display is still counting it up. Bonus progress (its seed and chosen card) should survive a restart, so play resumes exactly where it was.

Right now `GameSession` holds a `SlotStore*` that is touched in only three places. `ReadSlot` and `Open` read from a slot, and `Store` writes `state_.account` to a slot and returns any refusal. A spin is split in two. `StartReels` takes the bet into `totalBets`, draws the stops and counts the spin. `Score` then computes the `SpinResult` and `gamePaid`. The win only reaches `state_.account.credits` through `PayStep` as the meter counts up. `DealBonusGame` reseeds the generator from whatever seed the caller passes and deals a `BingoGame` for the current bet. Nothing records that a bonus is pending, which seed it used, or which card was picked.

The cause is that only one account exists, and it is the one the cabinet shows. That account lags behind the outcome by design, because credits climb step by step. So writing `state_.account` at any moment can capture a half-paid win. Writing only after the count-up ends leaves a window where a stop loses the win. I could persist the whole `SessionState` instead. But that would store display details like the win cursor and still carry the partly counted credits.

I'll keep a second view, `settled_`, as a `SettledGame` that takes every outcome whole the instant it is decided. I'll commit it to a new `GameStore` at each change. `SettleShown` derives it from the shown account plus `spin.winToPay`. That is the part not yet counted, which I rely on `PayStep` to move across. `StartReels` and `Score` merge into `PlaySpin`, because scoring has to happen in the same step as the draw for the commit to hold the result. A triggered bonus creates a pending record with the lines and credits-per-line it was won at. `DealBonusGame` keeps the first seed it is given and reuses it after a restart. `ChooseBonusCard` records the card. `SettleBonus` plays out a copy of the dealt game, credits the payout to the settled account and `bonusTotal`, and clears the pending bonus. Each commit carries a `HistoryChange` of a specific kind (`AddSpin`, `AttachBonus`, `NewGame`, `FromSlot`), so the store can keep a history.

Several edge cases need care. `Borrow` must test its limit against the settled credits, since those include a win still being counted. It also has to apply the amount to both accounts so they stay in step. `PayBack` applies to both accounts, while its refusal check keeps reading `state_.account`, as it did before. `NewGame` and `Open` must zero `spin.winToPay`, reset the settled game, and drop any dealt bonus. Otherwise a stale count-up or bonus leaks into the fresh game. `UseStore` now adopts the store's current game instead of expecting an `Open` of the current slot, and it resets the ticket. `Restore` re-derives and commits the settled game too.

Commits may be asynchronous, so the store returns a ticket. `Written()` reports whether the last one has landed, and it is trivially true with no store or no ticket yet. `Store` now files the settled account through `File` and keeps that ticket. It returns no refusal, so any failure has to surface through the store's own reporting, which I still need to check.

Outside this file, the session header includes the new store and state headers, and `SessionState` and `BetSettings` move to their own header. Callers of `StartReels`/`Score` switch to `PlaySpin`. The in-memory test store becomes a `GameStore` that records every commit. The cabinet's spin cycle probably needs reworking around phases so it can drive the bonus settle and card choice.

Tests should pin down that right after `PlaySpin` the settled credits equal the old credits plus the win minus the bet, while the shown credits still count up. A bonus dealt twice after a restart should yield the same game. The settled payout should match `total(card)`. Borrowing should be refused when a pending win pushes the settled credits over the limit. At the UI level, stepping the clock to a given phase should show the game file already holding the settled outcome.